Building position-line and follow modifiers bound to a node takes several steps today: construct, then attach the node as client. The node-animation code, which turns script keys into modifiers, wants one-call builders, like the ones other modifier kinds are getting. It also wants a follow move that takes all its settings, including an explicit start point, as one block.

Today ModifierPositionLine has constructors for a relative or absolute move from targetX/targetY and for a start-to-target move. ModifierFollow has a constructor that captures its start from the client. None of these takes the node, so a caller has to build the modifier and then hand it a client separately. The alpha, colour, blink and function modifiers are getting static create builders that take the node first. For consistency I am adding the same kind here. ModifierPositionLine::create(node, x, duration) moves only the x coordinate from wherever the node is when the modifier starts. ModifierFollow::create takes the node plus the existing follow arguments.

The animation code parses a follow key into several values, and one of them is a start point. That start should be used as given, not replaced by the node's position. So I am grouping the values into a FollowParameters struct with defaults: a null target and a zero duration. A free function, makeModifierFollow, builds from that struct and makes the node its client. Its implementation still needs a look: the existing constructors either capture the start from the client or take no target at all, so honouring both a target and a fixed start needs care.

Tests should pin down three things. The x-only move must leave y untouched. The follow builders must bind the client. makeModifierFollow must begin at the given start point, not at the node's position.